A saved game is a snapshot of the table: every state field, each card's picture, place and face, the score sheet, the last trick, the opponents' play log and the dealing generator's state. It is large and brittle, and it needs a long list of cross-checks that still cannot prove the fields describe a game the rules could reach. Instead, the save should hold the game's history: each hand's deal and every bid and card played. Loading should rebuild the game by playing that history under the rules, and refuse any file the rules will not accept.

Today Format writes the hand, trick and next fields of GameState, one line per seat and one per card (with image, position and shown flag), the score sheet as row and cell lines, the last trick, the bidder, the played cards, the sharp seed and the deal generator's state as text. Parse reads all of this back through a Reader that walks the lines in order. Each field then gets its own check: hand size against HandSizeFor, cards held against CardsLeft, score sheet points against GameScore, the trump card's suit, and so on. Every one of these rules repeats something the game logic already knows. Anything they miss can load as a table no real game could show.

The cause is that the file stores results rather than the choices that led to them. The game already keeps a PlayRecord of deals and actions, and PlayRecord::Replay either produces a GameState or refuses. That gives one authority. If the file holds only the record, the rules decide whether it is a game, and the state, pictures and score sheet are all derived from it. I could keep the snapshot and add a replay as one more check, but then the two would have to agree and the file would stay just as large. Dropping the snapshot is simpler.

The new layout has the header, a version line (now 3), and a sharp line whose number must parse and print back identically. Then, for each hand, a deal line gives the dealer, the trump card and the cards in the order they were dealt. It is followed by that hand's bid and card lines, and the file closes with "end". On load, each dealt card's holder comes from DealOrder(dealer), cycling through four seats. While writing, I split actions between hands. An earlier hand takes 4 bids plus 4 cards per trick of HandSizeFor(h + 1), capped by the number of actions. The last hand takes whatever remains.

For edge cases, Parse rejects a file over MaxBytes, one without the exact header, or one not ending in "\nend\n". It also rejects fewer than five lines, a wrong version, or a missing sharp line. Every number must lie within 0..52. A deal line needs between 2 and 54 numbers, a seat as dealer, and there can be at most 19 deals. Bid and card lines need exactly two numbers, a seat first, and must come after some deal. Anything else fails, as does a file with no deal at all. Most deeper faults, such as a card held twice or a bid out of turn, are left to Replay to refuse.

The deal generator state no longer goes in the file, so later deals after a restore need not repeat the old ones. Elsewhere, DealCards must return the order it dealt so PlayRecord::Dealt can keep it. Saving builds the snapshot from PlayRecord::Current and the seed. Restoring has to rebuild the score sheet and last trick by replaying each hand's prefix, lay out the last deal on the table, and rebuild the opponents' log. If HandOver, it must also back out the last hand's points, because the record scores that hand before the game would.

A test should save at every save point of seeded games and restore each one into a fresh state. It then checks that the table matches: the cards shown, their faces, places and stacking, and the captions. Given the same later deals, the rest of the game must play out as the unbroken one did, and the score sheet must match what the table showed. Files the rules refuse must not load, and a damaged file that still loads must play through to its end.